The choice-list texts of the channel grid can only be read from the language file through the print report code, which also owns the fChInfo section name. Code that builds or shows the channel grid outside printing should be able to get those translated lists without depending on the print module.

Today ChannelListTextsOf and the ChannelFormName constant sit in the print report rows header and source. The function reads lNone.Caption and each non-tone choice box's ".0"/".1" keys from the fChInfo section through the report file's Translated helper. Anything else that needs the grid's translated list texts, such as the grid itself, would probably have to include print code to get them. I plan to move both into the channel grid rules header, next to GridChoiceBoxes and FlagColumnItems, which already describe those lists. That header then needs the ini_file include.

The report module keeps TableChannelTexts and ChannelColumnTitles, and these still use the constant and the function through its own includes. In the new home I'll add a small local TranslatedIn helper that falls back to the built-in text when there is no language file, so the report's Translated helper doesn't have to move too. The behaviour has to stay the same. A test should check that a null file returns the defaults, that tone boxes are skipped, and that keys present in fChInfo override the built-in items.